Scenario blocks cannot be written into save data or read back, so a save cannot hold the script position it is running. Blocks should round-trip through the save serializer, and saves from older versions, which stored text lines differently, should still load.

Today CScriptBlock is a plain value class with a defaulted operator== and no link to the save system. I will make it an ISerializable and give it Serialize and Deserialize. Line goes under id 2, name under id 3, and the parameter map under id 4. The file is not saved, so Deserialize leaves m_file alone. Deserialize clears m_parameters before reading the pairs so that a reused block does not merge old entries. It inserts with insert_or_assign, so a repeated key keeps the last value. Older saves marked text blocks with a type field at id 1 holding 0 and put the text in the name. When that field reads as 0, I move the name into "data" and rename the block "print", which matches the current text-block form. The exact meaning of ReadInt's return value needs checking against the serializer.

Inheriting from ISerializable probably breaks the defaulted operator==, since it would also compare the base. So I will write it out by hand over name, parameters, file and line, and mark the destructor override. Tests should cover a round trip that compares equal when the file is empty. They should check that a block with existing parameters has them replaced on load, and that a legacy type-0 block becomes "print" with its text in "data".